Builtin types currently live in one process-wide table. Any code that creates classes, instances or arrays reads that shared state, so two compilations in one process can interfere with each other. Tests also have to fill the table and then clear it again. The builtin types should belong to each compile context instead. Every place that makes an instance, including the member values built during member resolution and callee handling, should take its class type from the context it is compiling in. Compilations and test fixtures then stay independent.

Right now, memberValue wraps a found member into a candidate of its own by calling model::makeInstance(found.object, owner). If the owner may be nil, it marks the result with kModMayNil, and it threads through any pending load. makeInstance is gaining a third parameter, the class type that the InstanceObject hands to its ClassObject base. This file is one of its callers, so it has to provide that type from somewhere. The correct source is context.builtins().classType, the same value the other call sites use. The old global table is no longer the place to read it from.

memberValue is a free helper with no context today. The simplest fix is to pass CompileContext& as a new first argument. resolveObjectMember already has the context, so that caller is easy. CalleeMembers is harder: wrapped() and wrapAll() run later, with no context parameter. I could add a parameter to both of them and to everything that calls them. Storing the context instead is less invasive. The constructor already receives CompileContext& and uses it to find the expression state, so I'll keep it in a context_ member next to state_. That means a context_ field in the class declaration, placed before state_ so the initializer order matches the declaration order and the compiler doesn't warn. A stored reference is fine here because a CalleeMembers object is scoped to one callee compile and sets state_.calleeMembers for its own lifetime. It cannot outlive its context.

One subtlety matters. wrapped() and wrapAll() reset serials around each memberValue call, using restartSerialsAt(held.firstSerial + i). That is how a rebuilt member gets the same serial as the first wrap. Passing the context must not add an allocation that uses up a serial before makeInstance runs. Reading builtins().classType is only a lookup, so the serial order stays the same.

A test should show that member values built during resolution, both directly and through a held callee, are instances that carry the context's class type. It should also show that the kModMayNil marking still works, and that re-wrapping through wrapped(i) still gives stable serials.